A memory stream opened for reading over a caller-owned block still accepts writes. A write overwrites the caller's bytes, or grows the block through realloc when the write runs past the end. Writes to a read memory stream should fail with ERR_BAD_ACCESS and leave the block untouched.

Today the STREAM_MEMORY case in Stream_Write does not check the stream's access mode. It calls GrowMemory for the length, memcpy's the data at the current position and advances the position. For a stream opened with STREAM_READ over a StreamMemory the caller passed in, the buffer belongs to the caller. A small write silently overwrites their bytes. A large one probably hands their pointer to realloc, which they never agreed to and which may not even be a heap block. I'll reject these writes up front: if access is STREAM_READ, raise ERR_BAD_ACCESS and return nullptr. That matches how Stream_Write already reports failure.

Checking before GrowMemory matters. Otherwise an oversized write could still touch the block. I'll also note on the Stream_Write declaration that read memory streams refuse writes. The test should open a read stream over a 4-byte array. A 2-byte write should return null and leave ERR_BAD_ACCESS as the error code. A 600-byte write, which would need growth, should also return null. The first byte should still be 1 afterwards, and Stream_Close should still work.